Storing a change to the contact list, such as modifying one contact, is slower than it needs to be on large files. Each save parses every stored line into a full contact just to learn whether it is readable. Saving should stay correct but avoid that repeated work.

Right now, changedContent calls Contact::fromStoredLine on every kept line only to test whether it reads. That call builds a whole Contact and copies the line into its m_bytes, only to throw it away. It also collects every name even when nothing is added or replaced. I want a check that only finds the field terminators, so I'll move the scanning loop into a private findFieldEnds that fills a FieldEnds array. fromStoredLine then uses it on the contact's own m_fieldEnds. A public holdsContact uses it on a throwaway array and allocates nothing. The rules must stay the same: fail when any of the first seven terminators is missing, and accept a line without the eighth.

Beyond that, the store can remember, in m_unreadable after load, the unreadable lines of the version it last read. When the file hasn't changed meanwhile, changedContent can walk that list by line number instead of checking lines at all. So the changedMeanwhile flag becomes a nullable pointer. Tests should pin down that holdsContact agrees with fromStoredLine on lines that have seven terminators, fewer, and all eight. They should also check that numbering of unreadable lines stays right around removed ones. The modify benchmark has to tolerate the dialog being deleted on close, so its pointer becomes a QPointer.